The service can only be asked to verify a fingerprint through its own bus method, so the desktop's standard fingerprint clients (fprintd's tools and whatever uses that interface) cannot verify against this module at all. I want the same verification, with the same lockout handling, reachable from a second front end that reports results in its own way. That front end needs to restrict a check to one named finger, to accept a user known by either of two identities, to stop after the first non-match, and to learn separately when no finger was placed in time. The existing verify method must behave exactly as it does now.

Today verification lives entirely behind gdbus_verify_pt. Verification is built from a concrete VerifySignals, a bare user id and the WorkerCall, from which it takes the arrival time and the caller. scan_results accepts a hit only when the record's user_id equals that single id, with no notion of which finger. The lockout refusal is written inline in the worker. A touch timeout and the other touch failures, except the device going away, all end in the same TVP_VERIFY_STAGE_RETRY with subcode 3. After a non-match the flow sends NOMATCH and, unless locked out, sleeps 200 ms and goes on. None of this can be reused by a second front end.

Writing a second copy of the phase machine for the new interface would duplicate the upgrade wait, the one-key handling, the device-gone path and the lockout bookkeeping, and the two copies would drift apart. So I am keeping Verification as the single implementation and giving it two inputs. The first is an abstract sink that VerifySignals now derives from. It has the existing send, a touch_missed hook for the timeout case, and no_match_ends to say whether a non-match closes the attempt. The second is a request that carries user_id, an optional other_user_id, an optional finger, the arrival time and the caller. Two free entry points, tvp_verify_refused_locked_out and tvp_verify_on_hold, expose the refusal check and the run on an already held device. The existing worker goes through them too, so both front ends share one path.

The matching rule goes into entry_is_wanted. An entry is wanted when its user is either identity, and its finger name equals the requested one when a finger is given. A null other_user_id or a null finger means "no constraint", and each must be checked before its strcmp. Lockout has to treat the two identities consistently. The refusal fires if either is locked, and the log names the one that is. A failure notes both, and I write the call before the || so short-circuiting never skips the second note. A match clears both.

In the touch path I keep the logging order and the device-gone branch as they are. Only the final signal changes: a timeout goes to touch_missed, and every other failure still sends RETRY with subcode 3. The no_match_ends check comes after the lockout signal, so a locked-out user still gets the error first. The sink's defaults probably sit in the new header, and they need a look. VerifySignals must keep touch_missed sending RETRY with subcode 3 and no_match_ends returning false, or the old method's behaviour shifts.

Verification now keeps a reference to the request and dereferences request.caller in its constructor. The caller must therefore be non-null, and the request must outlive run(). In gdbus_verify_pt it is a local that spans the whole hold, so that holds. The enrolment and deletion code is being opened up the same way for the new front end. Another file still has to implement the standard interface on top of these entry points.

Tests should pin several things: the old verify still signals as before on a timeout, a non-match and a match; a finger-restricted verify ignores the user's other fingers; a match under the second identity succeeds and clears lockout for both; failures count toward lockout for both identities, and a lock on either refuses the request up front; and with no_match_ends set, one wrong finger ends the attempt. The new integration suite driving fprintd's Debian clients against the emulated module is the natural place for the interface-level cases.